Decoding a whole coded bitplane through the MQ decoder is slower than it needs to be. The decoder's working copy carries all nineteen context states plus a byte array, a length and an index, so it is too large and indirect to stay in machine registers across the inner loop. Plane decoding should run faster, with decoded output unchanged bit for bit, including how bytes past the end are filled.

Today `Engine` holds the registers a, c and ct, a `bytes` pointer with `length` and `pos`, the current `byte`, and the `contexts` array. A caller decoding a plane copies the whole thing locally. Because of the nineteen-entry array, the compiler probably cannot keep the copy in registers. `nextByte` also checks `pos + 1 < length` and indexes into the bytes on every read. I will move `Context` and the context array out of `Engine` into `LTMQDecoder` as `m_contexts`. `Engine::decode` will take the contexts pointer, and a `contexts()` accessor will let the plane decoder pass it in. The byte source becomes two pointers, `next` and `end`. `init` sets `next` to codeBytes + 1 and `end` to codeBytes + count. `endDecoding` nulls both. The constructor's initial states (0→4, 17→3, 18→46) move to `m_contexts` unchanged. I'm also forcing `nextByte` and `byteIn` inline.

The edge cases are a zero-length plane and reading past the end. A zero length still maps to the one-byte 0xFF plane, so `next == end` right after init. Past the end, the fill rule must stay the same: 0x7F after 0xFF, otherwise 0xFF. Tests should decode known planes, including empty and truncated ones, and compare the decisions against the current results. They should also check that context states survive `endDecoding` and a re-init.